The GIF embedded-text reader frees its giflib file only at the very end of the success path. If an exception escapes in between, for example memory running out while comments are collected or handed to the result, the open GIF file and its buffers leak. The file should be closed on every way out, with results unchanged.

Right now readGifText opens the file with DGifOpen, returns early if that fails, then reads comments and reports either foundTexts or failReading. Only after all that does it call DGifCloseFile. Reading comments means growing strings and a vector, and foundTexts moves them into the result, so any of those steps can probably throw std::bad_alloc. An exception would skip the close and leak everything giflib allocated. I'd rather tie the close to scope with the project's CHandle wrapper than wrap the body in try/catch. The encoders are getting the same treatment, so all the giflib and libtiff callers end up following one pattern. I'll check that CHandle does nothing for a null pointer, because DGifOpen returns null on failure and the early return must not try to close it.

The close goes through a small closeGif helper that passes nullptr for the error code. By the time it runs, the reader has already recorded its outcome, so a close error has nowhere useful to go. The old code wrote it into status and then ignored it anyway. The handle is const and never released, so the close happens exactly once on every path where DGifOpen succeeded. Tests should show that normal GIFs with comments and broken or truncated files give the same results as before. Ideally a run under a leak checker should also force an allocation failure during comment reading and find nothing left unfreed.